When the agent looks up several names that resolve to the same address, such as virtual hosts or one machine's services, the proxy keeps only the last name for that address. A transparent connection to that address is then judged under that one name. It can be refused even though another name the agent looked up would allow it. The proxy should remember every name given out for an address in this run. A connection should be allowed when any of those names allows its port. A refusal should name all of them.

Today NameMemory maps each address text to a single name. remember uses insert_or_assign, so a later lookup overwrites the earlier name, and name_of returns only that last one. The transparent handler then judges the connection under whichever name happened to be resolved last. The real cause is that the memory is one-to-one when addresses are really shared. I'm changing names_ to hold a vector of names per address, kept oldest first. When a name is given out again, I erase it and push it to the back, so it counts as the newest. I'm replacing name_of with names_of, which returns the names most recent first and returns empty when there are none.

The address order_ and kCapacity eviction stay as they are. A new per-address cap, kNamesPerAddress, stops one address from growing without bound: past it, the oldest name is dropped. A connection that only that dropped name would have allowed is then refused, and the header comment should say so. Callers of name_of have to move to names_of. The transparent handler should pick the first name whose rules allow the port, fall back to the most recent, and refuse with a message that lists every name. Tests should pin down several things. A name that is remembered again moves to the front. Going over the cap drops the oldest name. An unknown address yields an empty list. A port allowed only under an older name is let through.